The portal test harness always configures xdg-desktop-portal-wlr with no chooser, so it picks HEADLESS-1 immediately. Because of this, tests cannot exercise a user cancelling the sharing dialog. Tests should be able to supply a chooser program, so the cancel path can be covered.

Today PortalServices::Start writes the xdg-desktop-portal-wlr config with output_name=HEADLESS-1 and chooser_type=none in one fixed string. The portal never runs a dialog, so the share always gets an output. The path where the dialog is dismissed and the library has to end the share and give a reason has no coverage. I'll add a chooser string to the constructor and keep it in a member. It defaults to "" in the header, so the existing callers that pass only session and shim keep their present behaviour. When the chooser is empty I still write chooser_type=none. Otherwise I write chooser_type=simple and point chooser_cmd at the program, since the portal runs it and reads the chosen output from what it prints. The shared lines, output_name and max_fps, stay as before. The existing write check then runs on all of it.

For the test I use /bin/false as the chooser. It prints nothing, which is what a cancel looks like to the portal. With -v, the test should pin the host's exit code 1, since no frame ever arrived. It should also check that the output contains "the share ended" and "share ends: the sharing dialog was cancelled", and that the timeline holds (4,1). Whether the library really reports that exact cancellation message still needs checking on its side.